With the go/no-go check turned on before start, pressing the start key should first open the show-readiness window and leave it there, and the show should start only after the window is closed and start is pressed again. When the start key is the space bar, a press that is held or repeated reaches the window and can close it at once through its "Закрыть" button. The operator then never sees the findings. The window has to ignore the start key.

`ShowFindings` builds everything itself. It decides no-go from the first finding's level and picks the all-clear, no-go or caution summary. It gets level text from a local `LevelText` helper and joins each log line as level, found and todo. The start gate needs the same verdict, summary and lines, probably for its held-start handling and the run log. So I am moving these into shared helpers, `IsNoGo`, `GoNoGoSummary`, `GoLevelText` and `GoFindingLine`, and calling them here. That way the window and the gate cannot drift apart. I still need to check that the shared line format matches the one built here now.

The key problem is focus. After `Present(activate)`, focus probably lands on the close button, so a space bar repeat arriving from the start key clicks it. I could filter key events or stop the button from taking focus. Giving focus to `list_` before presenting is simpler: the tree takes space without doing anything. A test should hold space on the main window and check that the window is active and the show is not running. Pressing or holding space, F5 or Return inside the window must change nothing. I should confirm Return on the tree does not trigger a default button. The test should then close the window each of three ways: Esc, space on "Закрыть", and a click. Only a later start press may start the show, and the "held" message count should be checked against the run log.